Mouse handling and drawing over the embedded video are unreliable on X11. A double-click on the picture does not count as a double-click, so double-click to go full screen fails whenever the pointer is over the video, not the bare pane. Some sinks draw at the window's old size after a resize, and the picture is not redrawn when the window is uncovered. Hiding the video, or moving it to another owner, leaves stale pixels in the pane where it was. Clicks, double-clicks, wheel and context menu over the video should behave as they do over the pane, and the picture should track its window's size and exposure.

Today the native child widget that the sink draws into, VideoSurface, catches every mouse press, release, double-click, move, wheel and context-menu event while its owner is visible. It builds a copy mapped into the owner's coordinates, sends that copy to the owner and swallows the original. The surface draws nothing itself. CGraphPlayer calls graph_->ExposeVideo() straight after SetVisible and Resize. Hiding just calls setVisible(false), and reparenting calls setParent directly.

The double-click problem comes from the copying. Qt decides whether a press is the second half of a double click from its own record of the last press. A freshly built QMouseEvent sent to the owner disturbs that record, so the second press never arrives as MouseButtonDblClick. The forwarding is also unnecessary. Qt already propagates mouse, wheel and context-menu events that a widget ignores up to its parent, with the positions mapped. So I am removing the event handling outright rather than trying to make the copies more faithful. The owner then receives the real events. The existing test that pokes a synthetic press at the surface and checks pane.pressedAt only pins down the old copy behaviour, so it goes. What remains of that test checks that the surface lives in its owner at the right geometry.

The drawing problems come from timing. Sinks such as xvimagesink talk to the X server over their own connection and ask it for the window's size. When ExposeVideo runs right after resize(), Qt may not have flushed the configure request yet, so the sink sees the old size. The handler also misses uncovering altogether, because nothing calls it on expose. My plan is for the surface itself to report Show, Resize and Paint, but only after QWidget::event has run and only while it is visible. Before the callback it does a round trip to the server. xcb_flush alone is not enough, because it only sends and does not wait for the server to carry anything out. Any request with a reply works, since the server answers it only after everything sent before it, so xcb_get_input_focus is a cheap choice. Off xcb, or without a qGuiApp, the sync returns early. VideoWindow keeps the callback, and CGraphPlayer installs one that calls graph_->ExposeVideo() when a graph exists, replacing its own calls after SetVisible and Resize. The surface holds a reference to VideoWindow's std::function, so a handler set later still reaches an already created surface. That means the surface must not outlive VideoWindow, which the destructor should guarantee; I still need to check that.

For the stale pixels: the owner never paints beneath the native surface, and when the surface hides Qt repaints only the surface region of the surface itself. So hiding goes through a new private Hide(). It returns early if the surface is already hidden. Otherwise it hides the surface and calls update() on the owner over the surface's geometry. SetOwner now returns early when the parent is unchanged and hides before reparenting, so the old owner gets that repaint too. SetVisible(true) still shows the surface only when there is an owner.

Edge cases are a null handler, Paint events arriving while hidden (filtered out by the isVisible check), and SetOwner to the same parent, which must not flicker.

A test should check that the surface is parented to its owner with the right geometry across visibility and owner changes. If feasible, it should also check that the expose handler fires on show and resize.